Number entry boxes read only the leading number and silently ignore whatever follows it. Typing "250ms" into a seconds box gives 250 seconds, and typing "55%" into a fraction box gives 55. Typed units should be honored and scaled, and a unit the box cannot take should be refused with a message, so that typing a value with a unit does the expected thing.

Today readLeadingNumber copies the text so that strtof_l sees a NUL terminator, reads a float in the C locale, and returns only that value. It drops everything after the number. That is why NumberEntry::Value::parse cannot tell "250" from "250ms", and nothing gets to look at the suffix. I need whatever follows the number. Rather than scanning the text a second time, I'm adding an optional out-parameter, rest, that receives the part after the parsed number. Callers that don't care can pass nullptr and keep the current behaviour.

The offset comes from end minus the start of the copy. That offset lines up with the original view because the copy is byte-for-byte. I clamp it with std::min against text.size() for safety. If parsing fails, rest is left untouched. In parse, I then look up a unit factor from rest and refuse a value that becomes non-finite after scaling. Tests should check that "250ms" reads as 0.25, that "55%" reads as 0.55 in a fraction box, that a bare number is unchanged, and that an unknown suffix is refused.